Every strategy command file that drives the command list keeps its own copy of the same plumbing. Each one has a private "picked" bit constant for list rows and its own helper that checks whether the command list palette is open. Each also reaches into the list palette's window classes directly, for example the visible line count or the scroll limit. The intrigue commands here do the same. The command code should depend only on shared list-table definitions and a window-facing interface. Then it no longer includes the palette headers or repeats these definitions, and one place owns how the list's open state is judged.

Right now this file defines `Picked = 0x80` in its anonymous namespace. It uses that bit in `PickedId`, `Mark` and `Unmark` to flag a row in `Game.listRows`. It also defines `ListIsOpen(const TGxMDIClient&)`, which returns true when `Ui.openFlags[OpenFlag::CommandList]` is set and `game.listPalette` is non-null. The three execute paths that can back out call that helper before redrawing the rows: `PoachGeneralExecute`, `SubvertProvinceExecute` and `CourtEnvoyExecute`. The file includes `windows/list_palette.h` only to get at `listPalette`.

The problem is duplication and coupling. The same `Picked` constant and the same `ListIsOpen` helper are copied verbatim in the organise, diplomacy and general-command files too. So the picked bit's value lives in several places that must agree. Every command unit also ends up depending on the palette window types. I'm moving this across all those files together, so this one should use exactly the same vocabulary as the others.

I'll take the shared picked bit, `RowPicked`, from `model/list_table.h` and include `strategy/commands/command_lists.h` for the window-facing calls. The open check becomes `Windows().ListIsOpen()` on the client. I could keep a local wrapper that forwards to the new call, but that just keeps the pattern of per-file helpers alive. Calling the shared interface directly is clearer. It also matches how the sibling files use `Windows().ListIsOpen()`, `HideList()` and `ScrollListTo()`. Once nothing here touches the palette, `windows/list_palette.h` can go.

The behaviour has to stay identical. `RowPicked` must keep the value 0x80, because other code may test the raw state byte. `Windows().ListIsOpen()` must still require both the open flag and a live palette. If it checked only the flag, the redraw calls could hit a null palette after the window closes. `Unmark` still clears only that bit, leaving other state bits such as highlight flags alone. `EntryId` and its bounds check stay untouched in this file. I should still check that no other code in this unit uses `ListClient` or the palette header, or the include removal will break the build.

A test should mark a row, run a refused or cancelled execute, and check that the row's picked bit is cleared while its other state bits survive. It should also cover both the list-open and list-closed cases: redraws happen only when the list is open, and nothing dereferences a missing palette. Another check worth pinning down is that `PickedId` returns the first picked row's id, or `NoListId` when no row is picked.